Resource ownership across the conversion core is handled in scattered, one-off ways. Raw file descriptors get wrapped by hand at every open, directory streams are held through an ad-hoc unique_ptr with a function-pointer deleter, and libheif and lcms objects each have their own local deleter structs or manual free calls. The goal is one consistent way to own these handles, so that each call site reads plainly and is less likely to leak on an early return.

In the destination-name code, folderTellsCaseApart builds a UniqueFd straight from ::open on the existing folder. It holds the directory listing in a std::unique_ptr<DIR, int(*)(DIR*)> with ::closedir, and wraps the probe file's ::openat result in another UniqueFd. That works, but the same pattern is repeated elsewhere. The JPEG output does it for the folder and temporary file, the converter has a HeifDeleter/HeifPtr pair and juggles raw heif_image pointers, and the colour-profile code has ProfileDeleter, CurveDeleter and a manual cmsMLUfree. I would rather keep these owners in one shared header than have each file grow its own deleter.

In this file I switch the include from unique_fd.h to owners.h and drop <memory>, since nothing here needs it once the listing goes through Owned<DIR> from openDir. The fd opens become openFd and openFdAt. Behaviour should not change. A failed open still yields an empty owner, so `!fd` and `!made` still return false, and errno must still reflect the failed call, because other callers such as the JPEG output test errno right after openFdAt. The if-with-initializer on the listing collapses into a plain conditional declaration, which needs Owned to convert to bool. For tests, I want to pin down that folderTellsCaseApart still answers correctly on case-sensitive and case-insensitive folders. I also want a check that a missing folder returns false and that descriptors are not leaked across repeated calls.